The database connection only understands a single host today, so the application cannot be pointed at a Galera cluster of MariaDB nodes that hold the same data. We want the host setting to accept a list of servers. Connecting should take the first one that answers, and reconnecting after a lost connection should move on to the other nodes. Reads through one node must see commits that another copy of the program made through a different node. A write that loses to another node's write should get a clear message. With several servers configured, the user should be able to see which one is in use.

Right now `Connection::settings()` packs the host name, database, user and password into byte arrays. `openHandle` calls `real_connect` with that one host and port 0, then turns autocommit on. `open()` and the background reconnect both go through this path. Nothing looks at the host setting beyond passing it through, so a list of servers would just fail as an unknown host. There is also no record of which server answered or what kind of server it is.

I'll parse the host setting into a list of host addresses, with ports, using the parser in the host list header. That parse can throw, and I can't throw from the worker thread, so `settings()` records the parse error in the settings and `openHandle` returns it as a failed outcome. `settings` also gets a `failover` flag. On a first connect the order starts at the first host. On a reconnect it starts after the host that was just lost, so we don't retry a dead node first. I'll pass the index of the last host used to `failoverOrder`, or `count - 1` when there is none, so the wrap lands on index 0. `openHandle` loops over that order and calls a new per-host `openHost`. It returns the first success, tagged with its index. If the setting names only one host, that host's own error comes back unchanged, so existing single-server setups see the same messages. With several hosts, the errors are collected into one message that names each server.

On a Galera node, another node's commit is applied a moment late. A refresh through this node could miss a row another copy just stored. After connecting I'll check `SELECT @@wsrep_on`. A plain MariaDB server returns 0, and a MySQL server without the variable errors, which I treat as "not a cluster" rather than a failure. When the node is in a cluster I'll run `SET SESSION wsrep_sync_wait = 1`. If that fails, the handle is closed and the open counts as failed, because a connection without sync waits would silently give stale reads. The outcome carries the host index and the cluster flag. A shared `takeHandle` stores them for both the synchronous and background paths and emits `serverChanged`. Failed reconnects emit `serverChanged` with an empty name.

The header exposes `hostCount`, `serverName`, `isClusterNode` and `lastErrorNumber`. `noteError` now records the error number, and so does `handle()` when it refuses because there is no connection. Callers can then tell a certification failure (1213, `ErrorWriteConflict`) from other errors after catching AppError. `describeError` gets a Portuguese text for 1213, because on a cluster it means another node's write of the same row won, not only a local deadlock.

Elsewhere, the period commands need to cope with this. When two copies create the same period at once, the losing copy should reread the period and tell the user it already exists instead of showing the raw error. On a cluster, closing a period should happen in one transaction, with a write conflict at commit reported as a change by another user. The main window gets a status bar label that is shown only when `hostCount() > 1`.

Tests should pin down a few things. The concurrent-create test should now expect `Result::Stopped` and the "already created" message instead of error 1062, with the row count unchanged. A single host must keep its old error text. A host list where the first server is down should connect to the next one. A bad host setting should surface as an error, not a crash. Reconnecting should try the host after the current one first.